The numeric formatting code writes the same "right-align this text in a field of width w, or fill the field with asterisks if it doesn't fit" step three times. It appears in the integer formatter, in the non-finite branch of the fixed-point formatter, and in the fixed-point path that prints a value with no decimals. The copies already differ slightly in shape. Any future change to overflow or padding behaviour has to be made in three places and could drift. Consolidate this into one place, keeping the output exactly as it is today.

Right now append_int, append_fixed's NaN/Infinity branch and append_fixed's whole-number path each compute a length and compare it with w. Each calls append_stars when the text is too long. Otherwise each pads with w - len spaces and then appends the characters. The non-finite branch appends the C string directly rather than by pointer and length, and it uses an else instead of an early return. The effect is the same in every case, so the three copies are simply duplication of one rule.

I'll pull the rule into a small helper next to append_stars that takes the output string, a pointer, a length and the width. Then I'll have each of the three sites call it. For the non-finite case I pass strlen(s) as the length, and since s is null-terminated, appending by length gives the same characters. I'm keeping the comparison exactly as len > w, so a value whose length equals w still fills the field with no padding. A negative w with a short string would give a negative pad count converted to size_t. But len > w already catches any w below len, and len is never negative, so that path can't be reached. The negative-width guard inside append_stars stays where it is.

Other formatting paths in this file that pad differently should probably get a look to see whether they fit the helper too. I'm not widening the scope here, though. Tests should pin down behaviour at the boundaries. An integer exactly w wide should get no padding, and one character wider should give w asterisks. Negative integers should count their sign. "-Infinity" and "NaN" in narrow and wide fields should be covered, and a rounded whole number at d = 0 should come out right-aligned.